In the branch pass, each node's pruning cutoff is fixed from the best known cost before the rows are opened. If opening the rows improves the best cost, column generation runs against a stale, looser limit, so it prunes less and wastes time. The cutoff should reflect the latest best cost.

Right now BranchPass applies a node's decisions and sets cutoff to m_bestCost minus kWholeStep. Only then does it call OpenEveryRow, and after that Generate runs with that cutoff and its bound is compared against it. If OpenEveryRow fails, the node is skipped and the cutoff is never used, so computing it early only matters on the success path. If opening the rows can lower m_bestCost, which I think is likely, the cutoff is stale. I will compute it just after OpenEveryRow succeeds, right before Generate, so Generate and the later comparison both use the fresh value. A test should set up a node whose opening improves the incumbent, and check that generation on that node is then cut off against the improved cost.

While I am in here, I will replace the open list's pair of a double and a decision vector with a named Branch type. Branch still has to be declared, and every place that reads .first or .second on the entries, or sorts by them, needs a look. Separately, Keep and Bar in the cover master share one loop and differ only in whether a column's code on that day matches. I will move that loop into a private Shut helper that takes a holding flag. Keep passes false and Bar passes true, so both should behave exactly as they do now.